When macros exceed the keyboard's macro memory, the app shows a fixed "macro too long" message, usually followed by a generic "apply failed" notice. It gives no amount and no next step. Other cases fail similarly: a profile switch after a failed apply, and a restore or start-up that leaves changes not yet written. The user should get specific messages saying how much space is over and what happens to their pending changes.

This file is the table of text keys and how each is used. EXTRA_MACRO_TOO_LONG is listed as plain Text today. The session code no longer shows that fixed string. It calls MacroOverflowMessage with the number of units over, so the key has to be declared as NumberFormat for the lookup and validation to expect a number placeholder. I also need keys for the new situations elsewhere. PROFILE_SWITCH_KEPT covers the case where the switch is refused because the apply failed. MAIN_START_CHANGES asks about changes left staged at start. MAIN_CHANGES_WRITE and MAIN_CHANGES_SHOW_KEYBOARD are the two choice buttons. MAIN_RESTORE_PENDING replaces the misleading apply-failed message after a restore. MACRO_MEMORY_USE is a TextFormat, probably for reporting used against available memory.

I group the new entries next to the other MAIN_ prompts. The language files still need matching strings with the right placeholders. A test should check that every key in this table exists in each language file. It should also check that the NumberFormat and TextFormat entries contain the expected placeholder, so that formatting the overflow message with a count does not break.